Some calendar procedures, Kalender_Ist_Im_Spiel and Kalender_Get_Testschalter, have no caller anywhere in the game. Nothing marks them as deliberately kept. A reader cannot tell whether they are dead code to delete or part of the module's intended named interface. That should be explicit, consistently with the other modules.

Kalender_Ist_Im_Spiel compares lauf.runmodus with RUNMODUS_SPIEL. Kalender_Get_Testschalter returns lauf.testschalter. Both are one-line accessors beside the other runmodus, spiel_fast and spielschritt helpers, and probably nothing in the game calls either. The same situation exists across the project. Some uncalled procedures are being removed outright elsewhere, for example the Global_Cfg_Speichern wrappers and Start_Sichtbar. Others that belong to a module's named set of procedures are being kept and tagged with a KEIN_AUFRUFER comment.

These two belong to the calendar module's named set, so I keep them and mark them the same way rather than delete them. Deleting them would shrink the module's interface for no gain. Leaving them unmarked invites someone to remove them later. The comment changes no behaviour, so there is nothing to test beyond the build still compiling. I should still check with a search that no caller of either function exists, so the tag is true.